Three spots in the imaging source file do not match the layout the rest of the code base follows. These are the `validBitCount` return expression, the one-line `AlignedFree::operator()` body, and the argument list of the routine call in `ApplyPixelRoutine`. The file should be brought into line with the project's formatting conventions so that the formatter produces no changes on it. Behaviour must stay exactly as it is.

The file works, but it is formatted differently from the rest of the project, which is probably being brought under one formatter style. `validBitCount` splits its chain of comparisons at a different point than the formatter wants. `AlignedFree::operator()` puts its whole body, a single `std::free(p)`, on one line, and the style appears to forbid short functions on a single line. The long call to `routine` at the end of `ApplyPixelRoutine` continues its arguments on lines aligned after the open parenthesis. The style prefers breaking right after the parenthesis and packing the arguments on indented lines.

I am changing only whitespace and line breaks. The accepted bit counts stay 8, 16, 24, 32, 48 and 64. The deleter still calls `std::free`. The routine receives the same arguments in the same order, including both `static_cast<uint16_t>` conversions of bytes per pixel, the strides and `param1`/`param2`. I am not touching logic in passing, because mixing reflow with behaviour changes makes review harder. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file again leaves it unchanged. The other source files that are new to the project probably need the same formatter pass, and that still needs a look.